Under a reparenting window manager, ScreenProbe::windowOf finds no window for a process. Only the root's direct children are checked for _NET_WM_PID, and those are the manager's frames. When it does find a window, the reported position is parent-relative, not screen position. It should find windows nested inside frames and report where they really are on the screen.

Today windowOf calls XQueryTree on m_nRoot once. For each viewable child it reads _NET_WM_PID as one CARDINAL and keeps the largest matching window, using attributes.x and attributes.y as its position. With a reparenting window manager, the root's children are frame windows that don't carry the client's PID. The client sits one or two levels further down. So the search finds nothing, and even a match would give coordinates relative to its parent, not the root.

I'll split the property read into an ownedBy helper and make the scan a recursive findWindowOf. It descends into non-matching viewable children down to a fixed depth of 3. A full tree walk would be slow and could reach into toolkit subwindows, so I bound it. For a match, XTranslateCoordinates from the window to the root gives the real position. The largest-area rule stays the same.

A test should cover three cases:
- a client inside a frame is found at its screen offset;
- an unmanaged top-level window still works;
- unmapped windows are skipped.